Paths inside the program folder are built by hand in several places by gluing strings like "db/zbg_data.db" onto a folder. Trailing-slash handling is also done ad hoc. The rule for adding ".csv" to the output file's name belongs to the command line alone, though the window needs the same rule. Each of these should live in one shared place so the window and the command line cannot drift apart.

Today this header declares a free function, ProgramFolder(), that returns the running executable's folder as a string with a trailing '/'. Every caller then appends "db/zbg.ini", "db/zbg_data.db", "db/tmp.dat" or "tmp.dat" itself. The command line's PrepareSetup pads the '/' onto a --folder value on its own, and FolderLock is handed the database path rather than a folder. I want the folder to be a small value type, ProgramFolder, built from a path. It fixes the trailing slash once and names its files, for example Database(). So I drop the string-returning declaration here, and the callers and FolderLock move to the type. It probably lives in its own header, which still needs a look. One test fixture has a method already called ProgramFolder that would collide with the type, so I rename it to FolderPath.

WithCsvExtension moves into this shared header so the window can use it too. The rule stays the same: ".csv" is appended unless the name already ends in ".csv" in any letter case. The command-line test for it should move to the common tests and keep its edge cases: "list." becomes "list..csv", a dot in a directory ("a.b/list") does not count as an extension, and "list.csvx" gains ".csv".